The GUI test file for the online windows has its Qt includes out of alphabetical order, with QPainter and QSpinBox tacked on after QTimer. It also has a doubled blank line between two tests. Tidy both so the file matches the project's formatting and lint checks stop flagging it.

The include block lists QDir, QEventLoop, QLineEdit, QPushButton, QTabWidget, QTableWidget, QTemporaryDir and QTimer in alphabetical order. QPainter and QSpinBox come after them, probably added later and never sorted in. I move QPainter between QLineEdit and QPushButton, and QSpinBox between QPushButton and QTabWidget, so the whole angle-bracket group sorts cleanly. The project headers such as gui/artstore.h and gui/mainwindow.h stay as a separate block after it. After the StatisticsWindowReadsAndLikesOnce test there are two blank lines before StartUpShowsNewsReportsTheStartAndLogsInTheSavedAccount, and I cut that down to one.

This is formatting only. The same headers are still included, so what compiles does not change, and no test logic is touched. I do this by hand rather than reformatting the whole file, which keeps the change small. No new test is needed. The existing tests only need to build and pass as before.